The SMTP client only takes a login secret as a ready value handed over before connecting. A password that comes from a command, a prompt or a keyring therefore has to be fetched before we know anything about the server. That means a wrong or unverified server could still cause a user to be prompted or a keyring to be unlocked. We want the secret fetched only once the session has shown it is talking to the intended server and a login method is agreed. If fetching fails, the session should end cleanly with a distinct, readable failure, and nothing of the credentials should be sent.

At present `SetCredentials` stores a `Secret` in `authSecret_`. `Authenticate` moves it into a local `const Secret`, so it is used up whatever happens. It then refuses to go on without `secure_`, picks a mechanism from what the server offers and the `AuthChoice`, and builds `SaslCredentials` from the secret. I'll add a second `SetCredentials` overload that takes a supplier callable instead of a secret. Each overload clears what the other one sets, so only one source is live. In `Authenticate` I move the supplier out and null it, just as the secret is consumed, so it is called at most once per exchange. I call it only after the TLS check and after a mechanism is found, right before `authMechanism_` is set. The early returns for no TLS or no allowed mechanism therefore never reach it. Calling it inside `Connect` itself would be too early, because verification and the EHLO offer are not known yet.

The supplier reports trouble through a `problem` string and does not throw. When that string is non-empty, I fail with a new failure kind and the text "Secret not available", with the problem as the detail, then QUIT keeping that failure. This ties into the failure enum, the message constants and the header docs. The test should cover implicit TLS, STARTTLS, STARTTLS missing, a refused certificate, no TLS, no allowed mechanism, and a failing supplier. For each case it should check whether the supplier was asked, that it ran with the session secure and before any AUTH was written, and what was written.